The mortgage command writes its CSV and tab-separated schedule rows with its own quoting code. The table's export and clipboard copy need the same texts, and keeping several copies invites drift. The CLI's quoting also leaves a cell holding a carriage return unquoted. One shared rendering of schedule rows is wanted, used by the CLI and the window alike.

Right now runMortgageCommand walks each ScheduleRow itself. It puts a comma or a tab between cells and passes each cell through a local csvField when --csv is set. csvField quotes a cell only when it finds a comma, a quote or a newline, and it doubles any inner quote. A cell with '\r' passes through bare, which breaks CSV readers. The mortgage library now has rowsText with a RowTextLayout of Csv or Tabs, and its csvField also quotes on '\r'. So the CLI should call rowsText on the whole schedule and drop its private helper. I choose this over fixing the local copy because a fix there would leave two quoting rules to keep in step. The output format stays as it is: every row ends with '\n', tab mode never quotes, and the error path and the blank line after each batch are untouched.

Tests should pin three things. A currency cell holding a comma, such as "$9,211.51", comes out quoted in CSV and bare in tab output. Inner quotes are doubled. An embedded newline is quoted. A CLI test comparing the --csv output against rowsText would be worth adding too.